A title caption with many words builds a column-title tree as deep as it has words. Today, marking titles as unpainted and measuring title heights both recurse down that tree, so a long caption can exhaust the stack. These walks should work for any depth. Heights computed from line counts and line heights that come from descriptions should also stay within the window layer's coordinate range.

The paint code clears the Drawed marks with ClearDrawnMarks, which recurses once per level. CalcTitleNodeHeight also calls itself for each child that has children of its own. The title-cell code has a third, stack-based ClearUpperMarks that clears the marks of every node below its root, though not the root's own. Because a tree's depth follows the number of words in a caption, recursion is the wrong shape here. I want one shared breadth-first listing of the nodes below a root, with each node after its host, declared in the shared header. Clearing marks then just walks that list. Height measurement walks the list in reverse, so every child is handled before its host. Each host keeps the running maximum of its children's height plus subtree in its own Height field. A second reverse pass turns that into per-node heights. This needs no recursion and no side maps. The font is assigned only when it changes.

Products of lines and line height can overflow, so I add an inline LinesHeight that works in int64_t and clamps the result to 0 through kWindowCoordLimit. That needs <algorithm>, <cstdint> and <vector> in the header. Edge cases: a null root, and a node that is alone in its ring. Tests should build a very deep tree from a long caption. They should check that clearing and measuring finish, and that the heights match what the recursive version gave on shallow trees. They should also check that LinesHeight clamps at both ends.